Some of the protocol test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the reference CRC loop, the long SetRTCTimer row in the worked-examples table, and the frame construction in the escaping test. A formatting check or a simple reformat then flags or rewrites these files. The test files should be brought into line with the project's formatting style, and the tests must keep exactly the same behaviour and expected values.

Right now bitwise_crc keeps its whole inner bit loop, both the for header and the conditional shift-and-xor with 0x5A, on one line. The "SetRTCTimer 01:26:00, escaped CRC" entry in the WorkedExamples table is written as one long brace initializer. EscapesExactlyF0ToF3 builds its wire vector with testing::frame on a single line. None of this is wrong as C++. These lines are simply too long for the configured limit, so the file does not survive a formatting pass unchanged. The same thing probably happens in the frame reader, simulator and soak tests, so I am treating them together.

I want the layout to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next automatic run would just move things again. For the CRC loop that means putting the loop body on its own indented line. For the testing::frame call it means breaking after the assignment. For the over-long table row, the formatter puts each field on its own line, while the shorter rows next to it stay on one line. That looks a little uneven in the table. I could fence the table off from formatting instead, but that only creates an exception that someone has to keep up later, so I accept the formatter's output.

Nothing here may change meaning. The hex strings such as "F1 00 03 09 01 1A 00 F0 02 F2" must stay as whole literals and must not be split or altered. The static_casts, the 0x80 test and the 0x5A polynomial stay exactly as they are. Because of that, no new test is needed. The existing cases passing unchanged, together with a clean format check, are what confirm that only whitespace changed.